Several actions in the server finder and the tool pages do nothing when the user picks them. These include network settings for a server, the memory test, recovery, skipping a running file-system check, and opening a server's web administration page. Adding or editing resource-monitor and photo-uploader profiles is also dead, and so are registering, waking and removing Wake-on-LAN hosts. Registered Wake-on-LAN hosts that are not found also never appear in the finder as off-line. Users cannot maintain their servers from the application. Each of these requests should be carried out by the main window and report its result.

The main window today owns the server map, the finder window, the discovery thread, the Wake-on-LAN helper and the install entries. Its public slots cover searching, installing and clearing finished installs. The finder window, the resource-monitor page and the photo-uploader page probably already emit request signals for maintenance, profiles and Wake-on-LAN, such as signalMangerDoNetSetting, signalRsrcAdd and signalPhotoServerAdd. Nothing in the main window receives them, so those menu entries are dead. The fix is one public slot per request, connected where each page is created.

The slots take CVorkNasinfoMap::TKey, or a list of keys, not a NASINFO copy. The record is looked up in the map when the request is handled, so a slot sees the map as it is at that moment and not a snapshot from when the menu opened. That raises the case of a missing key. For the memory test I run the wizard on an all-zero record instead of refusing. For the other requests I still need to check what each one does with a missing key. The resource-monitor edit takes a profile name, and the photo edit takes a profile key. They identify profiles, not servers, so they take a QString.

The network-setting job does not finish inside its slot. It reports through a status and an error code, which slotNetSettingFinished shows, and only a success starts a new search. So the job and its progress dialog have to outlive the request, and they become members. The same goes for the skip-check dialog, which waits up to 20 s for an answer. I keep each one until the next of its kind replaces it, and I do not delete it from inside its own finished signal. That avoids deleting the sender while it is still emitting. The slot's signature names the nested enum CNetSetting::NETSETTING_STATUS, which cannot be forward-declared, so this header has to include CNetSetting.h. The two dialogs only need forward declarations. The shared work of the net-setting, skip-check and web-UI requests goes into private helpers in a separate maintenance source file, so the main window's file does not grow further.

Several rules need care. Skipping a file-system check is offered only when the server has the service in both of its bitmaps. There is a confirmation first, and a new search follows whether the skip succeeded or not. Opening web pages, waking hosts and removing Wake-on-LAN entries ignore the busy flag, because they do not touch the search. Registering Wake-on-LAN hosts shows the host dialog for one server or for none, and skips it for several. Listing off-line Wake-on-LAN hosts has to run at the start of every search, after the map is emptied. Otherwise a host would be listed and then wiped, or listed twice.

Beyond the header, the constructor has to null the three new members. The destructor has to delete the network-setting job before stopping the discovery thread, because the job listens to it. The dialogs go with it. The page-creation functions need the new connections and includes.

A test should check several things. The finder's net-setting request starts a search only when the job reports success. A missing key in the memory test still opens the wizard, on zeros. The skip option is refused unless both bitmaps carry the service. Web UI, wake and remove all run while the window is busy. After a search starts, registered hosts missing from the map show as off-line exactly once. Closing the window during a running network-setting job must not crash.